The test that checks progress reports arrive chunk by chunk from the fake 7zz script is timing-dependent. It assumes half-second pauses keep each write separate. On a slow or loaded machine, writes can merge and the expected sequence 0.07, 0.12, 1.0 breaks. The test should pass reliably no matter how fast the machine is.

Right now the fake 7zz betik writes four printf fragments separated by `sleep 0.5`. The test hopes each fragment reaches the reader as its own read, so the callback passed to `calistir` fires once per percentage. Nothing enforces that, though. If the reader is slow to get scheduled, two fragments can land in one read, and the reported values no longer match. Making the sleeps longer only lowers the odds of that and slows the test down.

I'd rather build a handshake. Every time the callback gets a value, it writes a marker file inside the GeciciKlasor, named after the count of values received so far, using `yardimci::yaz`. Before each later printf, the script polls for the marker with the matching number, checking every 0.01 s. So a write can't happen until the reader has seen the one before it. The loop gives up after 6000 tries so the script can't hang forever if a report never arrives. In that case the test fails on its expectation instead of stalling.

The last fragment has no percentage, so nothing waits on it. The `250%` fragment should still be clamped to 1.0. The expected vector stays exactly as it is.